Plotting the current graph over a long interval, such as a month of one-minute readings, is a problem today. The window reads raw rows and cuts them at the Graph/Points limit, so a long interval shows only its beginning, or takes a long time and gives a line too dense to read. Long intervals should be drawn from the hourly summaries instead. Each hour should show its mean together with its low–high spread. The information panel and the readout should make clear that the values are hourly. Zooming into a short stretch should bring back the raw readings, and undoing the zoom should return to the hourly picture.

Right now TGraphFrm::LoadGraph calls graphs::LoadGraph with the device, kind, point limit and interval and gets back raw rows. It builds the G series only for KindCurrent, shows the V series and colours its points. The mouse readout always uses ReadoutText with the nearest raw point. Zooming by dragging left to right only narrows the axes over data that is already loaded. Dragging right to left restores the axis ranges saved at load time. For a month of minute rows this means the graph is either cut at m_settings.points or is a dense mass of points.

The other side now offers series::Choose, which decides between raw and hourly resolution. That choice depends on how many points the chart can actually show. So LoadGraph has to pass a width, and I add chartWidth(). Before the first draw the axis rect has no real size, so I take the largest of 100, the axis rect's width, and the window width minus 100. The loaded result carries hourly, gMin/gMax and vMin/vMax, which gives everything needed to draw.

For the bands I use four extra QCPGraphs without pens: G low, G high, V low, V high. Each high graph is channel-filled to its low graph with a half-transparent copy of colorG or colorVplus. The G bands sit on the G series' value axis and the V bands on the V series' axis. They are created lazily on first use. For raw data they are emptied and hidden, so a later raw load leaves nothing stale behind. The G bands show only for KindCurrent. The series-building code that was inline in LoadGraph moves into showLoaded(), which also calls drawBands(). That way a zoom or an un-zoom can refresh the picture without re-running the axis setup in LoadGraph.

For zooming, loadZoomedRange asks LoadGraph again for just the dragged range. It replaces the data only when that load succeeds and comes back raw. If the range is still long enough to need hours, the hourly picture simply stays at the narrower axes. Before the first replacement I keep the full hourly result in m_overview. The maxima shown in the panel should stay those of the whole interval, so I copy maxVplus and maxVminus from the overview into the zoomed part. A second zoom while already zoomed in should still reload, which is why the early return checks both hourly and m_zoomedIn. Un-zooming moves the overview back, clears it and refreshes before the axes are restored. Every full LoadGraph resets m_zoomedIn and m_overview, so an old overview cannot come back after a new interval.

The info panel's State gets an hourly flag. When it is set, the period cell gets the hourly note appended after a comma. The readout switches to HourReadoutText when the data is hourly, so it shows the hour's range rather than a single point.

The test inserts thirty days of minute rows with prepared summaries, a points limit of 100 and a 900-pixel window. It should check that the load is hourly with 720 points, and that rows counts every raw row. It should check that maxVplus is the true maximum and that an hour's gMin reflects a reverse minute. It should check the note text, and that the readout starts with "Час с ". A narrow zoom must give raw rows cut to the limit while keeping maxVplus, with a point readout. Dragging back must restore the 720 hourly points and the note.